The recommender treats a history of penicillin anaphylaxis as ruling out carbapenems, citing cross reactivity. For some heavily allergic patients this leaves no option at all and the output is "All regimens contraindicated." Carbapenem cross-reactivity with penicillin is low, so a carbapenem such as ertapenem should still be offered. The tests need to reflect this behaviour.

The old-patient case "130" has allergies to cephalosporins, penicillin anaphylaxis, fluoroquinolones, aminoglycosides and an "Others ..." entry. Today it expects "All regimens contraindicated. ", because every remaining regimen is excluded, probably including the carbapenems on cross-reactivity grounds. Once penicillin anaphylaxis stops excluding carbapenems, ertapenem survives for this patient. The expected first recommendation becomes "Ertapenem". The rule change itself lives in the recommendation logic elsewhere, and I still need to check exactly where the "Allergy, cross reactivity" exclusion is produced.

The exclusion case MeningitisPenicillinAnaphylaxis asserts that meropenem is excluded with "Allergy, cross reactivity" and that vancomycin is recommended. That no longer holds, and rewriting it around a new ordering of penicillin-anaphylaxis meningitis output would pin down behaviour I don't care about. Instead I am replacing it with a cephalosporin-allergy case, which still covers the exclusion mechanism. With a "Cephalosporins" allergy, ceftriaxone and cefotaxime should be excluded with plain "Allergy", and meropenem (with vancomycin) should be the recommendation. The case keeps kOneNextEach and the false flag as before. The ertapenem expectation guards against the carbapenem cross-reactivity rule coming back.